The MFB SPICE deck writer can only produce a single stage, with fixed part and node names (R1, x, n, in, out) built into the netlist function. Multi-stage filters need each MFB stage's SPICE lines placed between arbitrary nodes, with names that don't collide.

Right now MfbSpiceNetlist builds the part lines inline. For each response it has a switch that hard-codes the names "R1", "C2", "x", "n", "in" and "out", then adds an op-amp line with an empty suffix. The same switch also records the largest capacitor. None of this can be reused when several stages share a deck. I plan to pull the part and op-amp lines out into a declared function, MfbSpiceStageLines. It takes a suffix plus in and out node names. The suffix goes onto every part name and onto the inner nodes x and n, and it is passed to SpiceOpAmpLine, so "_2" gives R1_2, x_2 and presumably XOPAMP_2.

The single-stage deck should then call it with "", "in" and "out", and its output ought to stay byte-for-byte the same. I'll compute the largest capacitor separately: the max of C1, C2, C3 for the high-pass and of C1, C2 otherwise. A test should check that the unsuffixed deck text is unchanged for all three responses. It should also check that a suffixed stage renames both the parts and the inner nodes while the in, out and ground nodes are left as passed.